The fake serial line used in tests records the same activity in several places: the call transcript, plus separate lists of writes, states set, time-outs set, an open flag, and the names passed to open. Tests can assert the same fact in different ways, and the records can drift apart. The line should keep one ordered transcript of everything, including opening and closing, while still reporting the last state and time-outs set. The fake should become simpler to maintain.

Right now FakePortLine keeps `isOpen`, `writes`, `statesSet` and `timeoutsSet` beside `transcript`, and FakeSerialPorts keeps `openedNames_` behind `OpenedNames()`. The port fills these in parallel: SetCommState pushes onto `statesSet` and records a transcript entry, Write pushes onto `writes` and logs "write …". The transcript already holds the same order, and for writes the same content, so the side lists are redundant. Ordering questions like "was the state set before the first write?" can only be answered from the transcript anyway. I am dropping the side records and letting `transcript` carry "open" through "close". `state` and `timeouts` stay, since they already hold the last value set and feed the Get calls. The open name is probably implied by which line is used, since lines are looked up per name, but I need to check that Open records "open".

There is also duplicated failure logic. `Take` does its own lookup of the "read" failure and logs the call by hand, which mirrors `Call`. If I let `Call` take a recorded string that replaces the name in the transcript, `Take` can use `Call("read", …)`. A scripted "read" failure will then still fail both "read n" and "drain n". Every test that reads `writes`, `statesSet`, `timeoutsSet`, `isOpen` or `OpenedNames()` has to be rewritten against the transcript. Tests should pin down that order, the final close, and that a failing read leaves `received` at zero.